The quad-sprite header still names its constants in the old kCamelCase style (kQsprParamBytes, kQsprPrio, kQsprBatchQuads, kQsprFvf). The rest of the code base is moving to uppercase, module-prefixed constant names. These should follow that convention too, so naming is consistent and constants are easy to tell apart from variables.

This header defines four constexpr values: the parameter byte count used to size QsprWork::params, the draw priority, the batch size in quads, and the FVF code. All four use the k-prefixed camel style. Other modules are switching to uppercase names with a module prefix, such as the DISP_RS_* render-state fields and TEX_STAGES. The simplest consistent choice is to keep the existing Qspr prefix and write it in uppercase: QSPR_PARAM_BYTES, QSPR_PRIO, QSPR_BATCH_QUADS and QSPR_FVF. Values and types stay exactly as they are, and so does the enum, which already uses this style.

Because this is a pure rename, every user has to follow in the same change. That includes the static_assert on the scratch buffer size, the disp_fvf_to_lvf call, the batching loop in the bench helper, and probably anything that reads the priority. The file-local constants in the matching source, bench and test files get the same treatment. No behaviour changes, so the existing rendering tests passing after a clean build is the check.